The terminal-mode key handler reaches the dialer, capture, transfers, preferences, phonebook, clock and terminal front end through free functions and globals. Its one long switch mixes keys sent to the board with local commands. That makes the handler hard to test: a test cannot give it fresh objects, and state leaks between runs. The handler should work on objects the program owns and passes in. Tests need the same, building their own set. Every key should keep its present effect. The dispatch should also be split by kind of key so it is easier to read and extend.

Right now the handler reads one key. Plain keys go to TelnetSendKey, and some scan codes pass straight through as bytes. Everything else falls to RunCommand, a single switch that covers every binding. Some cases send sequences to the board: Del as 127, the arrows through SendCursorKey, Home, End, PgDn, Ctrl-End as a break, and F1–F10 as function keys. Others toggle local behaviour: reset, the status bar, emulation, echo, iCE colours and capture. Others act on screen text: paste, save the grab, grab, backscroll, Shift-Ins. The rest open screens: dial, config, phonebook, disconnect, shell, quick login, help, macros, quit, and the PgUp upload. Every case calls free functions that reach hidden state, such as CallHost, ToggleCapture, SetBreakChecking, SavePreferences, and the global preferences.

The program class is becoming the owner of these things. It will hold a TerminalFrontEnd, a Clock, Preferences, a Phonebook, a Dialer, a SessionCapture, a TransferRunner and a ReceivedPath, bundled into an AppObjects that it hands to the main loop. So this file has to take that bundle too. HandleTerminalKey gains an AppObjects& parameter, and each command uses the member it needs. That means app.dialer.CallHost, app.capture.Toggle, app.frontEnd.SetBreakChecking, and UploadPrompt with app.transfers. PhonebookScreen takes the phonebook and dialer. ShellCommandPrompt takes the front end and clock, and QuickLogin takes the clock. ToggleIceColours takes Preferences& and passes it to SavePreferences. AskToDisconnect takes the capture and clock, because EndSession now wants them. Each of those callees has to change its signature to match. I still need to check that every other caller of EndSession, SavePreferences and the rest gets updated too.

I could just thread app through the existing switch. But since I am touching nine of the cases anyway, I'll split it by kind. SendBoardKey covers keys that go to the board as terminal sequences. RunTerminalSetting covers local toggles, RunTextCommand covers screen-text work, and RunScreenCommand covers screens and prompts. The first three return bool, true when they handled the key. RunCommand chains them with || and falls through to RunScreenCommand. Only the helpers that need the objects take app, so the board-key and text helpers stay free of it. That shows at a glance which commands touch owned state.

The edge cases are in the fall-through. Before, the F-key range check sat in the switch's default arm, so F-keys were only tried when no named case matched. Now that check lives in SendBoardKey's default, which runs first. So I must make sure none of kF1..kF10 shares a value with a named case in a later helper, or the binding would change. Shift-Ins returns true even when Shift is not held. That keeps the old behaviour, where plain Ins did nothing. PgUp stays in the screen group because it either sends the sequence or opens the upload prompt. Unknown keys still do nothing.

Beyond this file, the program has to build AppObjects and pass it down through the main loop. That loop also now takes the clock for polling and the received path for held-back transfer starts. Startup loads preferences into app.preferences and the phonebook into app.phonebook. Tests need a helper that builds a fresh set of these objects per test, with the front end never started.

A test should drive HandleTerminalKey with a fresh set and a scripted key source. It should check that each board key writes the expected bytes. Alt-W should toggle the fresh capture's state. Alt-I should flip the iCE setting stored in the passed Preferences. An F-key should send its function sequence, and an unbound scan code should change nothing.